The spreadsheet reader needs clear refusals for broken or unusual workbooks. A workbook saved with a password should be refused with a message that says it is encrypted with a password and asks the user to save it without one. Today such a file probably fails with some unrelated error. A workbook should also be refused when it holds more shared texts than a sheet may have cells. Each refusal should have a German message that names the actual problem. The same goes for an empty file, row numbers of zero or below, and shared-string indices that are negative or beyond the integer range. Tests should pin all of this down.

Right now `readSharedStrings` keeps appending one entry per `si` element, with no upper bound. A workbook can therefore make us build a huge string list even when its sheet could never refer to most of those strings. A sheet holds at most `kMaxSheetCells` cells, so I check the count before each append and refuse at that limit with "Die Arbeitsmappe hat mehr als %1 Texte." On the xls side, `readXls` checks `compoundFileDamage` and then hands the file to freexl. A password-protected workbook is a compound file whose stream is called EncryptedPackage. I check for that after the damage check and before opening, so the user gets the "mit einem Kennwort verschlüsselt" message instead of whatever freexl reports. The registration form reader gets the same refusal for its own input.

In the sheet reader's refusal test table, I want rows for every case I can think of. A shared-string index of -1 must be refused. So must 4294967296: if it were narrowed to 32 bits it would quietly wrap to 0 and pick the string "a", which is the failure I most want to catch. 2,000,001 empty `si` elements should give "mehr als 2000000 Texte". Row numbers -5 and 0 should be named in the message, and an empty byte array should say it is not an Excel workbook.

To build the encrypted case I take a valid xls and rename the directory entry of its first stream. I zero the 64-byte name field, write "EncryptedPackage" as UTF-16LE, and set the 16-bit name length at offset 64 to twice the character count plus the terminator. Getting that length right matters: without it the damage check might reject the file first, and the test would never reach the password message. I still need to confirm that the renamed entry really passes `compoundFileDamage`.